While a page is being scanned, each file link found is passed straight to the app's download queue, so files are offered piecemeal in the middle of the scan. Now that a page worker can also save and scan a page itself, files found should be offered only once scanning is done, and the crawl must not look finished while such files are still waiting.

Today AppLinkSink::AddFile forwards every file at once to app_.AddFile, which probably takes the download queue's lock while ScanPage is still running. With the new path in App::ProcessPage, a page worker claims a file through ClaimPageDownload, runs ProcessDownload on it, and then scans a body that is a view into that slot's connection buffer. Offering files during that scan interleaves download-queue work with the scan, which is probably what I want to avoid. Locking the queue around the whole scan would be heavier, so I collect each url with its userAdded and fileUrlMode flags in a local list. A new Flush then hands them to app_.AddFile in the order found and clears the list.

Buffering opens a gap. QueuesEmpty could report empty while files sit unflushed, and the crawl would then look finished too early. So it returns false while the list is non-empty. Every place that builds a sink and calls ScanPage still needs a look, so that each one calls Flush after the scan. That includes both branches of ProcessPage and anywhere else a sink is used, since otherwise files are lost when the sink goes away. A test should check three things. Files reach the app only after Flush, with their flags unchanged and in order. QueuesEmpty is false while files are held. A second Flush offers nothing again.